Building a large image is slow because its many rows are allocated one at a time, each growing the heap piecemeal. Large images should be set up faster, but each row must remain its own allocation that callers can free and replace independently. The heap must also stay usable for later images.

Today newimage probably allocates each row with its own malloc, so a 3000-row image makes thousands of small requests and the heap grows in many steps. The obvious shortcut is one contiguous block sliced into rows, but other code probably frees or swaps single rows with free, so that layout would break them. I would rather keep one malloc per row and grow the heap once, up front, by roughly the image's total size, so the per-row requests are served from space that is already there. Whatever the exact mechanism, rows must stay distinct, independently freeable allocations; this still needs a look against freeimage and any other code that touches rows.

Edge cases matter. Very wide rows, such as 70000 columns, may fall above the allocator's large-request threshold and be served differently, so a tall image and a wide one both need coverage. Building a second pair of images after the first are freed checks that the pre-grown heap is not left in a broken state. The test should free and reallocate row 1 with std::free and std::calloc, then check that the first pixel and the last pixel hold the values the filled helper writes and the replaced row holds zero, for two rounds.